The undo path and the editor's run path each carry an identical private copy of the same run-hooks logic: processing events (paced by the progress window when one is shown), starting the progress bar, and showing each renamed item. Any fix to this behaviour has to be made twice, and the copies can quietly drift apart. Both should share one implementation, with no visible change in behaviour.

In this file, UndoButtonClick builds a file-local UndoHooks around an optional ProgressWindow. When there is a window, processEvents goes through progress_->processEvents(); otherwise it calls QCoreApplication::processEvents(). progressStart and progressItem forward to the window only if it is present. EditorRunHooks in the other source repeats these three overrides word for word and adds only addEntry and clearList. I'll move this shared logic next to ProgressWindow as a ProgressRunHooks class that derives from batch::RunHooks. It stays non-final so EditorRunHooks can inherit from it, pass the progress pointer to its constructor, and keep only its two list methods and main_. Putting it beside ProgressWindow means the FromPath conversion needs qt_text.h in the progress window source. Here I delete UndoHooks and construct ProgressRunHooks in both branches: with nullptr when entries->size() <= batch::kUndoLinesWithoutProgress, and with &progress otherwise.

The null case has to keep working. With no window, events still get processed and the progress calls do nothing. The pacing comment moves to the class documentation. The anonymous namespace in this file keeps ListUndoListener and loses UndoHooks. I still need to check whether QCoreApplication stays in use here, so I know if its include can go. Tests should cover three things: a small undo runs with no window and still processes events, a large undo drives start and showItem, and the editor run still adds and clears list entries through its overrides.